The test names in this file, and in the other suites, start with a lowercase letter (aCutFileGetsItsOriginalBackWithItsOwnTime, refusalsLeaveTheFileAndItsBackup and the like). That breaks from the usual Google Test style, where each TEST_F name is UpperCamelCase like the fixture name. It can also trip naming checks and makes the filter output look mixed. Every test should be renamed so it starts with a capital letter while keeping its wording, so all the suites read the same way. The tests must keep doing exactly what they do now.

The RestoreTest fixture in this file has a set of TEST_F cases whose names are readable sentences, but each one starts lowercase. Examples are aCutFileGetsItsOriginalBackWithItsOwnTime, whereTheRenameIsRefusedTheBackupIsCopiedBack, aPipeInPlaceOfAnAptDatOrOfTheIniNeverHangsAndIsNamed, and roughly a dozen more. The fixture is UpperCamelCase, so every test's full name reads like RestoreTest.aCutFile…, which looks inconsistent. The usual Google Test convention, and the check a naming linter probably applies, wants the test name in the same case as the fixture.

The fix is to capitalise only the first letter of each test name and leave the rest of the word as written. The names are prose, and their value is in what they say. Rewording or shortening them would give up that meaning just to fix the case, so I only change the first letter. Another option is to silence the naming rule for test macros. That would leave the suites mixed and hide the same issue in new tests, so renaming is better.

This applies across the project, not just to this file. The crash tests, Signature, RegistryKeys with CommandLine and OpenForReadWin32, Unpack, UserSettings, SingleInstanceTest and StatusRefresh all use the same lowercase-first form, and I rename them the same way. Some of these sit under platform guards, such as the Win32 registry tests, or call GTEST_SKIP on Windows, like the pipe and flock lock tests. They still need renaming even if the local build never compiles them, or the suites stay mixed on the other platform.

Before renaming I need to check for anything that refers to the old names as strings. Test names in gtest can be matched by --gtest_filter patterns in build scripts, CI configuration or CMake test registration. A ctest list built with gtest_discover_tests picks the new names up on its own, but a hard-coded filter or an allowlist of tests that are known to be slow or skipped would silently stop matching. The crash tests are likely candidates for that, since they kill child processes and may be run apart from the rest. I also need to confirm there are no collisions. Two names that differed only in their first letter's case would clash after the change, and here each name is already unique apart from that letter.

The bodies stay exactly the same: the fault hooks, the Case tables, the expectations on manifest contents and trash folders, and the platform skips. Because of that, the test behaviour cannot change. The only visible difference is the names in the runner's output. I must not touch any identifier inside a body, only the second argument of each TEST_F or TEST.

No new test is needed, since nothing changes at runtime. The check is that the full suite still builds on each platform and that the same number of tests is discovered and run as before, with none lost to a stale filter. If the project has a naming check in its lint step, it should now pass on these files without any exemption for test macros.